This test file does not pass the project's formatting check. One using-declaration sits out of alphabetical order among the others. One entry in the table of the ReadBack test that names what a lost block took runs past the line-length limit. The file needs to be tidied so the formatter reports nothing, with no change in behaviour.

At the top of the anonymous namespace, the using-declarations list excel::CachedValue, then runtime::Variant, then the excel names ZipArchive, StreamPatch and Tag. A formatter that sorts using-declarations wants runtime::Variant after excel::splice::Tag, since "runtime" sorts after "excel". Moving it there changes nothing about name lookup, because each declaration brings in a distinct name.

In NamesWhatABlockLostFromEachPartTook, the xl/styles.xml font entry holds the part, the pattern "<font>.*?</font>" and the message about listing 3 of the 4 fonts, all on one line. That line is longer than its neighbours, and the entry after it already wraps its message onto a second line. I am breaking it the same way, with the message on a continuation line aligned under the part name after the opening brace. The strings themselves stay exactly as they are, so the test expectations hold. No new test is needed. The existing test should still pass, and the formatter should report a clean file.